Rings, cloaks and amulets of protection add their bonus straight onto the armour class, so several of them all stack. By the 3.5 rules, rings and cloaks deflect and amulets add natural armour, and only the best item of each type should count. The creation tests' database needs these bonus types so that protection items can be tested.

The generator is about to stop adding protection directly to c->AC in MakeProtection. Instead it registers the bonus through AddBonus with a type it looks up by name: "Ablenkung" for rings and cloaks, "NatürlicheRüstung" for amulets. That lookup goes through NamedBonus over TheSource.Bonuses. The creation test fixture, CreationWorld::SetUp, fills feats, races, treasure and equipment but never fills Bonuses. So once protection items are generated, the name lookup in these tests would find nothing.

I set the names "Rüstung", "Ablenkung" and "NatürlicheRüstung" with SetNames, using the _cp literal for the names with umlauts so they match the cp1252 rule names. The call goes before SetEquipment, in case anything built there reads bonus types. TearDown has to Unset the list as well, next to the other lists, so it doesn't leak or carry over into the next test. The tests should then pin down that two protection items of the same type count only the larger amount on the armour class.